The strict UTF-8 to Windows-1252 conversion only hands back a fixed English sentence when it refuses. The dBase error texts are moving to German, so callers need to word this refusal themselves. They need to learn where the conversion stopped and which character caused it, not get a ready-made English string.

Today Utf8ToAnsiStrict(utf8, std::string* bad) formats its own reason. It writes "invalid UTF-8 at byte N" when DecodeUtf8 fails, or "character U+XXXX has no Windows-1252 code" when AnsiByte returns a negative value. A caller wanting a German sentence inside its "<where>: <what>." error would have to parse that string. So I'll add an overload that fills a small struct instead. The struct holds the byte offset where the offending character starts and an optional code point, empty for invalid UTF-8. The string-taking form stays for existing callers and is rebuilt on top of the new one, so its wording stays the same. I'd rather do that than change the one signature and break every caller. The header needs cstdint for uint32_t.

The offset is pos before advancing, so it points at the first byte of the character, not past it. The all-ASCII fast path returns early and never touches the refusal. A test should check three things. "Grün ✓" refuses at byte 6 with 0x2713. A truncated "ab\xC3" refuses at byte 2 with no character. "Grün" converts to "Gr\xFCn".